Files named on the command line should reach the converter exactly as given. Today they are turned into Qt strings and back, and Qt's application object also sees the whole command line. A name with odd bytes, or one that looks like a Qt option, may then fail to convert as named.

Right now `ConverterApp` hands the real `argc`/`argv` to the Qt application. Qt reads its own options from that command line and probably strips them. `InitInstance` takes a `QStringList` that `main` built with `QFile::decodeName`, and the dialog later encodes those names back to bytes. That round trip is probably lossy for names that do not decode in the locale. Qt seeing the arguments at all means it may act on things our own parser already read as file names.

I'll give the application only the program name. The constructor takes `argv[0]` and builds its own null-terminated `argv_` with `argc_`. Both must be members declared before `application_` in the header, with `argc_` presumably 1, because Qt keeps references to them for its lifetime. `InitInstance` then takes `std::vector<std::string>` and passes the bytes on untouched. The dialog decodes them only for display and for remembering the chooser's folder. A test should pin down that a file whose name looks like a Qt option still converts.